The main window's spectrum area stays empty. The waterfall, the constellation, the clock panel's input level meters and audio monitoring to the playback device do not work yet. The window also needs to cope with a playback device that cannot be opened: it should say so without stopping reception. Fed a steady tone, the display should show one bright waterfall column, a lit left meter and a running clock.

Form1State has a section headed for the spectrum, waterfall, clock panel and monitor, but the section holds no fields. Nothing outlives a single audio block, so the waterfall has no history to scroll, the meters cannot hold or decay, and the monitor has no delay line or filter state to carry across blocks. I plan to add the state there, next to the buffer timing. That means a 55 by 42 level grid kept with column 0 newest, a constellation SymbolHistory, two LevelMeters, and a 512-frame interleaved stereo buffer in both double and 16-bit form. The monitor also needs a forced flag, a channel choice where -1 means "follow the decoder modes", a 30-sample newest-first delay line per channel, and per-channel LMS (16 and 33 taps) and FIR state. I am holding the filter state per channel in the form rather than in statics, so that left and right stay separate.

For a device that has no room, or that will not open, I am counting the dropped frames and keeping a flag for the last block, so a warning can be shown once rather than on every block. The new audio headers have to exist with these types. An on-screen test should check the tone column, the lit left meter and the clock, and that the play-device error appears while the program keeps running.